The detector's mono mix-down spends more time than it should per sample on clipping each input to the allowed level and turning NaN into silence. This step runs on every block for one, two or more channels, and the auto-vectorised form of that per-sample clean-up is slower than it needs to be. I want this stage faster on x86 builds with SSE2. The output must stay bit-for-bit the same, including for NaN, infinities, values exactly at the limit and negative zero, and builds without SSE2 must still work.

Today `mixToMono` has three paths, and each ends in a scalar loop that calls `mended`. Mono writes `mended (in[i], limit)`. Stereo writes `mended ((left[i] + right[i]) * 0.5f, limit)`. Three or more channels first copy, then `plvq::vec::add` the rest into `dest`, and then run `mended (dest[i] * scale, limit)` in place with scale `1 / numChannels`. `mended` was written without branches so the compiler could vectorise it. It does vectorise, but the result blends through integer masks and costs far more instructions per group of four than the operation needs.

The cheaper form is to write the same expressions with SSE intrinsics that match them lane for lane. `_mm_max_ps (a, b)` is `a > b ? a : b`, so `_mm_max_ps (-limit, x)` is exactly `x < -limit ? -limit : x`. It also returns `x` when `x` is NaN, the same as the scalar ternary. `_mm_min_ps (limit, low)` is `low > limit ? limit : low`. An ordered self-compare of `x`, ANDed with the clipped value, zeroes NaN lanes and gives +0.0, which matches the scalar `0.0f`. So I get identical bits rather than something that is only approximately the same. I also considered leaning on a clamp from the vector library. Its NaN behaviour and tie handling would probably differ, and exactness is the point here.

I plan one helper that covers all three call sites. It takes `dest`, `a`, an optional `b`, and a scale, and computes `(a + b) * scale` in that order, so the stereo rounding still matches add-then-halve. The multiply is skipped when scale is 1. That is harmless for mono, since x × 1 gives the same bits, including for NaN. The multichannel case calls it with `dest` as both source and output. That works because each group of four is loaded before it is stored, using unaligned loads and stores. A scalar tail handles lengths that are not a multiple of four and is the whole loop when SSE2 is unavailable. I gate SSE2 on `__SSE2__` or `_M_X64`. `limit` moves into the helper as `DetectorSignal::maxInputLevel`, and the comment on `mended` loses its now-misleading claim about vectorising. The early-return paths before these branches stay as they are.

Edge cases to think through are NaN input, ±infinity (clipped to ±limit), values exactly at ±limit, and -0.0. For -0.0 I walk both forms: max gives -0.0, min gives -0.0, and the scalar form also keeps -0.0. Sums in the stereo path can overflow to infinity before halving. Infinity times 0.5 stays infinity in both forms and then clips. The same approach is probably wanted in the output mix and elsewhere, where the compiler's blends are similarly costly.

A test should feed every path (one, two, three or more channels) with buffers of lengths 0 to a few multiples of four plus remainders. The inputs should be seeded with NaN, ±inf, ±limit, values just beyond the limit, -0.0 and ordinary samples. The test then compares the output bit for bit against a plain scalar reference that computes `mended` the old way. It should also cover the in-place multichannel case specifically.